The main window takes too long to appear at startup, because it builds every one of its page panels before it is first shown, even though the user looks at only one page at a time. The window should appear with only what the first page needs. Any page the user opens should still come up complete at once, and the remaining panels should be prepared quietly afterwards without making the window feel sluggish. Code that needs every panel, such as applying a language file, must still be able to reach all of them. The device buttons and the clock page must keep working.

Today the constructor passes the panel factory straight into createCentralArea. That function loops over panelSpecs(), makes a QScrollArea frame for each spec, calls makePanel to build the Page, and fills both pages_ and frames_ for every page index in the spec's range. All panels exist before the window shows, so startup pays for every panel's construction. page() is a const lookup into pages_. TreeView1Change reads pages_[P] directly. initOperations wires the system parameters read/program buttons and the clock page's sender once, assuming those pages already exist.

My plan is to keep creating the cheap frames up front but defer the panels. The constructor stores the factory in a makePanel_ member. createCentralArea then only fills frames_ and leaves pages_ empty. A new buildPanel(pageIndex) looks up the spec, builds the panel into its frame, and assigns it to every index from firstPage to lastPage, so a multi-page panel is still built once. page() becomes non-const and builds on demand. A const builtPage() returns only what already exists, for callers that must not trigger a build. TreeView1Change switches to page(P), so selecting any node builds its panel on the spot. The root page's panel probably gets built during construction anyway, because the initial selection goes through that path.

For the rest I use a single-shot QTimer started from showEvent. It starts only on a non-spontaneous show and only when it is not already running, and it waits 300 ms so the first frame gets painted first. Each timeout builds the first panel still missing and restarts the timer with 0, so input and painting run between builds. I rejected building everything in one deferred call, because that would freeze the window for the whole cost at once. A worker thread cannot create widgets, so it is not an option. When no panel is missing, the timeout simply stops rescheduling.

The connections are the part that breaks silently. Panels built after initOperations would never get their button or clock-sender hookups. I am splitting the wiring into connectPage(Page*), which checks the page by qobject_cast instead of asking for a fixed page. buildPanel calls it for every new panel. It returns early while operations_ is still null, and initOperations loops over the already built pages to connect them. That covers both orderings without double-connecting. The language file path needs every panel, so I am adding buildAllPanels(), which asks page() for each spec's first page. The callers that apply translations still need a look, to make sure they call it first. Any other caller of the old const page() also needs checking: it should either accept a build or move to builtPage.

The window benchmark should call buildAllPanels before timing page switches, so the switch figures stay comparable. A separate measurement of per-panel build cost would show what a first visit pays when the background has not reached that panel yet.

The test should pin down several things. Right after construction the root panel exists but the clock and system parameters panels do not. Selecting the clock page builds it and makes it the shown page. After show(), every page gets a built panel within a bounded wait. Every index in a spec maps to the same panel as the spec's firstPage, and page() agrees with builtPage(). The number of distinct panels equals the number of specs, and findChildren<Page*> finds exactly that many, so no panel is ever built twice.